Picking a colour from the screen freezes the whole program for up to about half a second when the grab doesn't succeed right away. That happens when the picker is started from a desktop shortcut whose key is still down, or before the window manager has put the picker window on the screen. The program should keep responding while it waits for the pointer and keyboard to come free, and should give up with the usual message only after a reasonable while.

Today the X-side grabInput does its own retrying. It calls grabInputOnX up to 50 times, with QThread::msleep(10) between tries, inside the event loop's thread. That blocks painting and event handling for the whole wait. On the picker side, grabForPick returns a bool: false leads to cancelLater, and true in the Live state triggers sampleAt(lastPointer, true).

I want grabInput to make one attempt and return false if the window isn't on screen yet, so the caller is the one that tries again. grabForPick becomes void and takes an attempt number. On failure it schedules itself again with QTimer::singleShot(GrabRetry, this, ...). It gives up with cancelScreenPick and the existing message once attempt reaches GrabAttempts. With 75 attempts at 20 ms each, that is about a second and a half. Using a timer instead of a worker thread fits, because the grab has to run on the GUI thread anyway. The retry captures pickCount and checks it, so a pick that was cancelled or replaced in the meantime doesn't get grabbed later. The retry also returns early if screenPick is gone or already grabbed.

The Live case now just calls grabForPick. Because the first sample can come after a delay, lastPointer may be stale, so once the grab succeeds I sample at desktop().nativeCursorPos(), and only if reading is still Live. The interface comment on grabInput needs to say that the caller retries, and the QThread include can go. A test should pin down three things: a grab that fails at first and then succeeds leads to a sample; one that fails every time cancels after the last attempt; and a cancel in between stops any further retries.